When a server list report made on the GUI thread is emitted at once, a report from the discovery thread that is waiting out the pacing gap gets dropped, even when that waiting report is newer. The scene then stays on stale lists: a server the discovery thread has just announced never appears. A waiting report that is newer than the GUI thread's report should still be delivered after it, so the scene always ends on the newest lists. The tests that wait for a held-back delivery should also stop depending on wall-clock time, because that makes them flaky under load.

Today the bridge sends a report made on the GUI thread out at once. Reports from other threads are paced by kServerListDeliveryGapMs, and a newer one replaces whatever is still waiting. The existing test AReportMadeOnTheGuiThreadSupersedesTheOneWaitingFromAnother covers the case where the waiting report is older than the GUI thread's report, and there dropping it is right. Nothing covers the opposite order. The discovery thread can build and pass on its report while the GUI thread is still inside its own forwarding call. In that case the waiting report is the newer one, and discarding it when the GUI report is emitted leaves the scene missing the new server. The bridge probably needs to compare the order of the two reports, as it already does for AnOlderReportReachingTheBridgeLastIsDropped, instead of always letting a GUI-thread report cancel the waiting delivery. That logic sits in other code, which I still need to look at and adjust.

To reproduce the case reliably I need a forwarding callback that holds the GUI thread's report back until the discovery thread's report has already reached the bridge. In forwarderOvertakenByDiscovery, calls off the GUI thread forward at once and then signal the probe. On the GUI thread, the callback sends a discovery datagram announcing srv-8 to the port in KOVRA_DISCOVERY_PORT. It waits on the probe until the discovery report has been forwarded, records that in discoveryCameWhileHeld, and only then forwards its own report. That report was produced before srv-8 was known. CallbackProbe needs that flag, so I must make sure the struct has it.

The test starts the sequence with appendManuallyAddedServer("10.9.9.7", 80) and then restores the normal callback. Before any event processing it expects exactly one emission, which carries the manual address and not srv-8. That is the GUI thread's immediate emit. After the pending delivery has had its chance, it expects a second emission whose server list contains srv-8 and whose manual list still contains 10.9.9.7. The count of 2 matters: it shows the newer report follows the GUI one rather than never arriving.

The existing helper runEventsPastTheDeliveryGap waits until twice the gap has passed on a QElapsedTimer started when the helper is called. That limit is measured from when the helper is called, not from when the pending delivery sets its timer. If the queued delivery event runs late, its timer can end after the wait is over, and a test could pass because the delivery had not run yet rather than because it was correctly dropped. I considered simply waiting longer, but any fixed multiple of the gap has the same weakness.

I am replacing the helper with runEventsPastThePendingDelivery. It posts a queued invocation to the application object, and that invocation starts a QTimer::singleShot of one whole gap which sets a shared flag. Posted events run in order, so by the time my timer is set, the earlier delivery has either run or set its own timer of at most one gap. Timers that come due together fire in order of their end times, and in the order they were set when the ends are equal, so when my flag is set the delivery has run. The helper assumes nothing newer is reported in the meantime, because that would replace what is waiting. The comment should say so. I need to include QTimer.

Both existing users of the old helper switch to the new one: the supersede test and AnOlderReportReachingTheBridgeLastIsDropped. Their expectations do not change. They only become deterministic about the held-back delivery having had its chance to run.